The XLSX export today is a bare sheet of raw field names and values. It has no company line, no title, no filter lines and no totals, so it does not look like the printed report. There is also no CSV that Excel opens cleanly. A user on Mexican regional settings gets garbled accents or a wrong split into columns. Users want the spreadsheet to match the printed report, with totals that recompute, and a CSV that opens in Excel directly.

Today WriteXlsx takes only the main SectionDef, its SectionData, a sheet name and a path. Report::writeXlsx builds the sheet name by filling the title from the heading row and the parameters, using its own copy of the lookup that Layouter also has. With only those inputs the writer cannot know the company, the filter lines, or where group footers and grand totals fall. So I'm changing its signature to take the whole ReportDefinition, the Parameters and the ReportData. I'm moving the text filling into a shared FillReportText, along with CompanyLine and its "OXTAStaffing" fallback, so the sheet and the pages fill texts the same way. Report::writeXlsx then becomes a plain forward.

Subtotals become SUBTOTAL formulas over the rows above rather than fixed values, so an edited figure recomputes. A subtotal row appears only for groups that print a footer, and the grand total only where the report prints one. For Excel I'm adding a separate CSV text that leaves plain CsvText alone. It has a BOM, commas, CRLF, the printed headings followed by the extra fields, and plain numbers, because Excel needs the BOM to read UTF-8. The definition tests should pin down that the header row sits below the company, title and filter lines. They should also check that the summed column's detail cells still add up and that the group total texts appear.